Today the service base address fixed at build time is re-parsed wherever it is needed. That happens in the injected page scripts, in the media-capture check, in navigation decisions and in menu commands, and a bad value stops the program at some later use. The address should be parsed and checked once at start-up, and every consumer should get that one result. A bad build should then fail at launch, not midway through a session.

Right now base_url_script embeds build::service_base_url directly. desktop_marker_script calls parse_url on it each time and quietly falls back to an empty origin if parsing fails. allow_media_capture also parses it per request, and navigation has a parse_base_or_stop helper that calls fatal_stop when parsing fails. The menu's new-window command parses the workspace address and stops on failure as well. So the same check is repeated in many places and behaves differently in each: empty string, false, or a fatal stop. I'd rather hold one value that carries both the raw text and the parsed Url, built once at start-up where failure stops the app. Then I pass it by reference into create_app_window, the script builders, the navigation functions and the menu host.

This file then needs only its own header, not build_settings or the shell-wide header. The marker script reads service.url.origin() directly, so the empty-origin branch goes away. The menu's parse of the workspace path can drop its fatal stop, because appending a path to a base that already parsed should still parse. Tests should pin down that the marker script contains the service's serialized origin and that the base-URL script quotes the raw text. Where the service value is built at start-up and passed in, probably at app setup, still needs a look.